The command engine, the traffic log and the online-status broadcaster are process-wide singletons. The camera-link integration test reaches for Command::Instance() and builds the comm setting from the registry alone, so every test shares one engine and one log. Each fixture has to undo what the last one left behind, and a test cannot hand the engine its own fake platform. I want the engine and its collaborators to be ordinary objects that each test builds and owns. I also want time-outs to carry their unit in the type, so a bare integer can no longer be read as milliseconds by accident.

Today the camera-link test fixture gets its engine through protocol::Command::Instance(), and it builds link::CCommSetting from the registry only. Inside the engine, errors go to app::Platform().MessageBox, message pumping goes to app::Platform().PumpMessages, and received lines go to TrafficLog::Instance(). So the fixture's platform_ member is probably not what the engine talks to. The engine reaches a global platform instead, and the test's assertion on platform_.Texts() depends on that global and the fixture agreeing.

The engine's constructor now takes the platform, an OnlineStatusBroadcaster and a TrafficLog by reference. Instance() goes away, and copying is deleted so that nobody can copy an object that holds references. In the fixture I add traffic_ and status_ members. CCommSetting is built from registry_, platform_ and traffic_. That matches what the comm setting presumably now needs, though its constructor still needs a look. The engine is built from platform_, status_ and traffic_. Member order matters here. traffic_ and status_ must be declared before comm_ and engine_ so the references point at constructed objects. platform_ is declared earlier in the fixture, above the lines I edit, and I should confirm that.

I could have kept the singletons and added setters to swap the platform in. But that keeps the hidden shared state and the need to reset it in TearDown. The engine unit test shows how much cleanup that costs: it currently has to clear the TrafficLog sinks and reset the status broadcaster by hand. With owned objects each test starts clean.

The time-out parameters change from int timeoutMs to std::chrono::milliseconds. The header brings that name into the protocol namespace, so callers write protocol::milliseconds(2000). Every call in this test changes accordingly: 2000 ms for the normal sends and queries, and 300 ms for the query that is expected to hear nothing at the old baud rate. The values stay the same, only the type changes. WaitForLine still clamps negative time-outs to zero, now through std::max with milliseconds(0).

Who sets the engine's link in this test still needs checking. Before, the application set the link on the single instance. Now engine_ is a fresh object, so CCommSetting::Open may no longer reach it. I have to confirm how the comm setting and the engine are wired together, and probably call engine_.SetLink with comm_'s link object if Open does not do it. Otherwise every query fails. Every other caller of Command::Instance(), TrafficLog::Instance() and OnlineStatusBroadcaster::Instance() across the project has to move to injected objects as well. The engine's ParseReply also now relies on a shared ParseLeadingNumber for the "&H" and decimal forms. That belongs to the same cleanup but does not affect this test.

The test should still pin down the same behaviour. A model query returns "VR-8200-KA". A gain of 640 is set and read back. An out-of-range 9999 returns 0 and produces exactly one "ERROR: Out of range" text on the fixture's own platform, which now proves the error really goes through the injected platform. In the non-2000 modes, nothing is heard at 9600 after the camera switches baud rate. After reopening at 115200 the gain is still 640, and the camera is put back to 9600 before the final set of gain 100.